After a note is loaded, nothing keeps the fiscal document (NF-e or CT-e) as it was read from the file. Callers such as the printed form (DANFE/DACTE) cannot get the parsed document without reading the XML again. The core should keep the document of the last load, whichever kind it was, and keep it after posting until the next load.

Today NucleoNidral::carrega and carregaCte run a loader and copy out only a few results: the file name, and for a CT-e the start and end states. The parsed document lives inside the loader and is then lost. The NF-e loader already holds it as a shared_ptr (lidoAntes). The CT-e loader reads it into a local cte::Documento value. I want both loaders to expose the document as a shared_ptr to const, set only when a load succeeds and reset at the start of every load. The core then copies that pointer into its own member, one for NF-e and one for CT-e.

I use shared pointers so there is no deep copy and the document can outlive the loader. In the header, forward declarations of nfe::Documento and cte::Documento are enough, since only shared_ptr members and getters are declared there.

Edge cases:
- The core must clear both members at the start of carrega, so an NF-e load never leaves behind a CT-e from an earlier load. carregaCte probably needs the same reset and is worth a look.
- A failed load must leave the member empty.

Tests should pin down that the readers fill the fields the printed form needs, such as addresses, cargo, volumes and the authorisation moment.